The console reads some settings cells differently from the service, the command-line tool and its report. A mode cell such as " 0" or "00", or a user's unit code 7, shows one thing in the console and means another to the service. Several two-valued flags count as on only when they read exactly "1", whatever the service makes of them. Saving from the console can then quietly change what the service does. Every odd cell should show and save what the service takes it to mean. Cells with no meaning at all should still be reported as problems.

Today the console reads each mode cell by its exact text. For mail, " 0" and "00" show as on because neither is literally "0". For the report mode, " 1" and "01" show as "with breakdown". For the check mode, " 1" and "02" fall back to the default "0". Every two-valued cell in the environment, message-set and user tables is on only when it is exactly "1". Anything else shows off and is written back as "0". A user row with unit 7 shows sizes in M. The service's check, its report and the export read these cells another way, so the console can show one setting and then save a different one.

I want the console to read the same way those programs do. The mode cells should be parsed as numbers. Leading blanks and leading zeros give the same number, so " 0" and "00" mean off, " 1" and "01" are report mode 1, and "02" in check is 2. Trailing blanks stay a different text, so "0 " in report still means with breakdown. The two-valued cells have no single rule, so each column needs its own. The environment's ssl_flg, pop_flg and check_recursive, and a message set's keikoku_cmd_flg, over_cmd_flg and release_cmd_flg, are on for any text except "0", even an empty one. admin_mail_flg is on when it reads as the number 1, which takes in " 1" and "01" but not "1 ". The pop-up and release cells and the user's security_flg and owner_flg stay on only for exactly "1". Whatever a cell shows is saved back as "1" or "0".

One blanket rule such as "any nonzero text" would be simpler to write, but it would disagree with the service on the columns that really are exact-"1". So the rule sits with the column, and the test table follows that layout. Each sample text carries three answers, one for each rule: exactly "1", not "0", and the number 1. Each column names the rule it uses. The user loop keeps exact "1" for security_flg and owner_flg.

For units, a code outside 0..3 is measured in bytes. That is what the service's unit name now says, since UnitName("7") gives "Byte". So the grid should show unit 7 as B, and when the table is rebuilt it should write the unit back as "3" rather than the M code. The bad-cells test keeps its three named problems (max, now, msg_no), but the sizes become "10B" and "0B" and the rebuilt row carries "3".

To keep every program in step, the odd cases should live in one shared table: odd sizes, units, owner flags and set numbers. The console test, the command-line tool's report and export test, and the service test can all read it. In the console, each case becomes a user row. When a case has a meaning, the grid must show max and warning as the number plus the unit letter. owner_mark must follow the owner flag and set_mark must be the set plus kSetMarkBase. None of dir_max, dir_keikoku, tani or msg_no may be named as a problem. When a case has no meaning, its bad column must be named exactly once, through UserFieldCaption for that row. Rows are counted from 1 in the grid.

The edge cases I want pinned down are the empty text, which is on under the not-"0" rule but off under the other two, and "-1" and "on", which count only under not-"0". Trailing versus leading blanks must also be checked, because that is where the number rule and the exact-text rule part ways. The parsing code in the settings model and the user grid model still needs a look so that it matches these rules, and the export probably has to hand the cells on unchanged.